When saving the high score table fails, the message box says only that 「HiScore.dat」 could not be saved, with no reason. The reason should follow in full-width parentheses so a player or maintainer can see why. There is also a worse case: when a damaged score file has already been moved aside and the new file then cannot be created, the player may be left with no HiScore.dat at all. The damaged file should go back under its own name. At the next game over it should be moved aside again, and the new table, which still holds the earlier entry, should be written.

The failure test walks a `FaultyFileOps` through each step of the save by setting `failAt`. For every step it checks that the message box text starts with "「HiScore.dat」に保存できませんでした", that the old file stays, and that the game-over box and menu follow. The prefix check would pass with or without a reason after it. I want it to require the reason too. The text the faulty file ops report is probably "injected failure", so the expected string becomes the prefix followed by "（injected failure）". The formatting of the message has to change to match, probably by appending the error text the file layer returns.

The damaged-file path needs its own test. The file starts as "damaged", and `game.Load()` plus a wait brings the game up. I set `failAt = 2` with `steps` reset, so the move to HiScore.dat.bak succeeds and creating the new file fails. After the game over with 42 and "Aoi", HiScore.dat must read "damaged" again and HiScore.dat.bak must not exist. Checking that second point needs `std::filesystem::exists`, which means including <filesystem>.

Then I clear the fault, answer "Mio", and lose with 7. This pins down two things. The damaged file is moved aside again, so the .bak holds "damaged". And the entry kept in memory from the failed save is written along with the new one. The expected file is "42,7,0,…" followed by Aoi, then Mio, then the empty name lines ending in CRLF.

The save code must undo the move aside when a later step fails, rather than leave the .bak in place. A fresh .bak on the next attempt is simpler than reusing a stale one, and it keeps the later state the same as on any other start. If moving the file back also fails, that case still needs a look. Leaving it unsaid would be worse than telling the player.